The layer stack has two ways to collapse into one background: FlattenImage, and merging every layer into the background. Flattening duplicates merge-all and needs its own upkeep and tests. Keep merge-all as the only way. The MergeLayersInRGBA comment should also state exactly when the result is 24-bit.

Today FlattenImage replaces the stack with its composite, a background without mask, and bakes the background's opacity, mode, visibility and kind into its pixels. The undo tests record it as a TUndoMergeAll, so for undo it is already treated as merge-all. MergeLayersWithBkg(false) covers the same need. Keeping both means two code paths with slightly different results. I remove FlattenImage from the class and its definition, drop the Flatten helper and its entry in the undo/redo table, and look for other callers, probably a menu command, to point them at MergeLayersWithBkg(false). I also fix the MergeLayersInRGBA comment: 24-bit output needs a visible background with no mask at full opacity, not just an "opaque" one.

The background-settings test becomes a merge-all test. Merge-all shows the background but does not have to turn it into a plain bitmap at 100% opacity, so I drop the checks for ltBitmap and Opacity 100. What the test must pin down is that the stack ends with one layer and that undo restores the background's own opacity, mode, visibility, mask and kind, including a text background.